DrawLuna always waits its full built-in pause before it draws. That makes tests which feed the window far more input than a person could give run unbearably slowly. Tests need a way to shorten the wait, and to restore it afterwards. The program's own behaviour must not change. The wait should stay a single shared setting that can be read safely while drawing is in progress.

Right now DrawLuna computes its deadline from the constant LunaPause, so the delay is fixed at compile time. Only drawPhase skips it, and tests that exercise DrawLuna itself pay the full wait on every call. I'll keep the delay in a file-local std::atomic<std::chrono::microseconds> that starts at LunaPause. DrawLuna will load it once when it builds the deadline, and a new setPauseForTesting, declared in the header, will store into it. The header comment says the program never calls it, so production timing stays at LunaPause. I'm choosing the atomic over a plain global because a test thread may change the pause while another thread is inside DrawLuna. Threading the pause through as a parameter would change the public signature, so I'm avoiding that too.

While I'm here, progress becomes a % 90 instead of a - a/90*90. The two are equal for the non-negative angles normalisedAngle probably returns. A test should set a short pause, check that DrawLuna returns quickly and draws the same figures, and then restore LunaPause.